During collection, the only way to take a station into the current direction is to grab the newest station, whatever it is. That can double-count the station from before the shot, or one that another direction already holds. Only a station newer than the shot's start, held by no direction, should be taken. A clear error should explain why a station is refused.

Today vAddLastStation includes the newest collected station into the named direction. It raises "No valid data collected for #<number>" when that station's data are invalid. It does not check whether the station predates the shot or is already in some direction. I will add bAddNewStation(name, newerThan). It returns false and changes nothing when there are no stations or the newest timestamp is not greater than newerThan. It raises the same invalid-data error. If sFindDirectionOf finds a holder, it raises "Station #N is already included in direction X", and that covers the target direction too. Extending vAddLastStation with flags would blur its documented contract, so the check gets its own function.

The presenter needs a matching bAddNewStation that runs on the GUI thread and refreshes only when a station was added. The presenter's local onGui helper would move to plat::invokeOnGui, which probably needs checking in the platform code. Tests should cover these cases:
- an older or equal timestamp returns false;
- newerThan at the int32 minimum with a valid station adds it;
- invalid data raises;
- a station held by another direction or by North raises;
- an empty collection returns false.